When a chart window is reopened from the saved workspace, it draws the indicators from its template rather than the ones it had when it was closed. Any indicators the user added, changed or hid are lost. A reopened chart should come back with the same indicators, and hidden ones should stay hidden.

Today ApplyTemplate, when rebuildIndicators_ is set, clears the indicators and copies template_->Indicators into definitions_. It then adds an overlay or box record for each definition whose Function is not qvitNone. Nothing about the chart's own indicator set or their visibility survives a workspace reopen. I want the restored state to hand over its indicators, each with its settings and a hidden flag. ApplyTemplate should use those in place of the template's list. The hand-over must happen once, through TakeRestoredIndicators, so a later rebuild falls back to the template. To apply the hidden flag I need the record each add returns. I will bind the result of AddOverlayRecord or AddBoxRecord to a TQVIndic reference and call SetVisible(false) on it.

Indexing the stored list by i relies on definitions_ being empty after ClearIndicators, since I append with Add(). That needs a check. Skipped qvitNone entries still keep the index aligned. If the user picks a template in RebuildFromTemplate before the restore is used, the pending indicators must be dropped so the chosen template wins. Tests should cover:
- a reopened chart showing its saved indicators with hidden ones invisible
- a second rebuild using the template
- a template chosen mid-restore overriding the saved set